The `platform` directory holds Qt widget and dialog helpers like Dialogs, Help, Panel and Chart alongside non-UI utilities. Forms like SpecForm sit in `analysis` or `records`. Widgets and forms should each live in their own directory, so the layering is clear and the UI code is easy to find.

This file holds the template commands for the main window and the specifications editor. Today it reaches SpecForm through the `analysis` directory and the message-box helpers through `platform/Dialogs.h`. Neither is where those pieces belong. SpecForm is a form, not analysis logic, and Dialogs is a widget-level helper, not a platform utility. The reorganisation moves reusable widgets (Dialogs, Help, Panel, Chart, CommandGuard, ProgramIcon, FontButton, RadioGroup, HelpViewer) into `widgets`. It moves forms (SpecForm, DataEntryForm, SelectDirForm, NewProjectForm, OpenProjectForm) into `forms`. Genuine utilities like Dataset, Colors, Dates, NumberText, IniFile and Settings stay in `platform`.

Here I only need to update the two include paths and keep the list alphabetical. That means `forms/SpecForm.h` goes first and `widgets/Dialogs.h` goes last, after `shell/`. Every other includer across shell, graphs, tests and the benchmark needs the same update. The build files probably also need to list the moved sources. No behaviour changes, so the existing template-command and SpecForm tests should still compile and pass once their include paths are updated. That is the check.